Checking whether a carved row still looks live is slow on large tables. For every carved row whose text is unique in the live table, it searches an unindexed text column of the live table. That search should become a direct lookup where possible, so that scans of big databases finish in reasonable time.

Today looksLive builds, once per table, a map from text hash to the number of live rows that hold that text. Then, for each carved row, it takes up to a few unique texts and runs a query of the form WHERE column = ? LIMIT 16 against the live table. That column usually has no index, so each carved row can cost full table scans. If I also record the rowid of the row that holds each text, a unique text (rows == 1) leads straight to its single row by rowid. That lookup is keyed and cheap. The count stays, because the common check still needs rows > 1.

WITHOUT ROWID tables have no rowid, so for those I keep the column search. A per-table flag, byRowid, chooses between the two ways. To keep column positions the same in both cases, I select NULL in the first column and read the text values from index 1 onwards. m_liveTextHashes changes from a plain count map to a per-table struct that holds the flag and a hash map of count plus last rowid.

A test should check that a carved copy of a live row is still recognised, both in a normal table and in a WITHOUT ROWID table. It should also check that a text shared by several live rows is still skipped as common.